When a build in the window leaves bytes of a HEX file out of the package, the warning reads badly when only one byte is affected. It says "1 byte that the file holds are not in the package, the first at …", and the reason is in the plural, such as "odd EEPROM bytes … which are not sent". A single byte should get singular wording throughout. There should also be a check that the window still makes the package and reports the warning in one box without ending the program.

`DescribeLeftOut` already switches between "byte" and "bytes" on `total`. The rest of the sentence stays plural, though: "are not in the package" and "the first at". Each `LeftOutReason` also has one plural text, such as "odd EEPROM bytes of an 18-family file, which are not sent" and "high bytes of EEPROM words … (one data byte per word)". For a lone byte the message is ungrammatical, and "the first" makes no sense when there is only one. I give the total its own singular sentence: "1 byte that the file holds is not in the package, at ADDR". I also pick each reason's text by that entry's `bytes`, so the reason agrees with its own count rather than with the overall total. I am also rewording "per word" to "a word" in the high-byte texts. The plural sentence for a total above one should stay as it is. I still need to check that the command-line tests in the toolchain fixture expect the new texts where a slot drops exactly one byte.

For the window test I use the DISPLEJ sample in slot 1, an 18-family program. I insert a one-byte record at offset 1 right after its extended linear address record for 0x00F0. That puts a byte at the odd EEPROM address 0xF00001, which the slot does not keep.

The test should pin down several things. Clicking Preloz1 still writes Fw_Zv410k.bin. Exactly one box appears, and its full text has the Slovak lead-in, the slot and name, the relative path and the singular sentence. The box has the "Upozornenie" caption and the Warning icon, and it is owned. No exit code is set, so a left-out byte is a warning and not a fatal stop.